Every log line pays for several formatted-print calls before it is written: one for the day folder name, one for the time-based file name when no stem is given, and one for the "yyyy.mm.dd hh:mm:ss:mmm " stamp at the start of the line. The full path is also built from a chain of temporary strings. With heavy logging, this fixed per-line cost is a large share of the work done in LogWrite. Please make building the path and the stamp cheaper. The folder layout, file names and line text must stay exactly as they are now, for every date the clock can report.

Today LogWrite checks that the temp folder exists and reads the local time once. It then builds root, kindFolder and path by concatenating onto earlier strings, so each step makes a new std::string. The day folder comes from Format("%d%02d%02d", …). The file name is either the stem plus ".txt", or another Format call giving "hhmmss_mmm.txt". Only then does it Format the stamp and reserve room for the text. That means up to three format-string parses and several heap allocations for each line. All of this happens outside the lock, so it does not block other threads. It is still pure overhead on every call, and I take it to be the cost I need to remove.

Every field is a small fixed-width number, so I can write the digits directly into stack buffers with a helper, PutDigits, that fills exactly `width` characters from the right with zero padding. Snprintf into a buffer would avoid the allocations but still parse a format string. std::to_chars does not zero-pad, so I would have to add the padding around it anyway. A plain digit loop is the simplest and cheapest choice. The stamp repeats the year, month and day of the folder name with dots between them, so I fill `day` first and copy its pieces into `stamp` with memcpy.

The main edge case is the year. The hand-written path is only right for exactly four digits, so I use it only when now.year is in 1000..9999. Any other year goes through snprintf with the same format strings the Format calls use now, so the output matches. I size the buffers for the worst case. `day` at 16 bytes holds an int of up to eleven characters, including a sign, plus four digits and the terminator. `stamp` at 32 bytes holds the same year plus the twenty fixed characters and the terminator. The clock part of the file name does not depend on the year, so it always uses the digit path.

PutDigits assumes each value fits in its width and is not negative. Format with %02d would just widen an out-of-range value, but here it would be cut to its low digits. I should check that platform::LocalNow always returns month, day, hour, minute, second in two digits and millisecond below 1000. I expect that holds, but it needs a look.

For the path I reserve once and append the pieces in order: temp, logRoot, a separator, the kind (or kLogExcept), a separator, the day, a separator, then the stem or the ten-character clock, then ".txt". The extra 40 is only a hint for the fixed parts, since kind and stem can be any length. The line gets its stamp length from strlen and reserves stamp, text and the three-byte " \r\n" together. It is still fully built before the lock_guard. I need <cstring> for memcpy and strlen. Format is probably still used elsewhere in the file, so its include stays.

A test should compare the new output with what the old Format calls produced. It should use a normal date with single-digit month, day and hour and a small millisecond, to pin the zero padding. It should also cover a year outside 1000..9999, for the fallback. For the file name it should cover both a null stem, giving "hhmmss_mmm.txt", and a given stem, and check that the separators and kind folder are unchanged.